The shell folder tree frees system-allocated resources by hand. The popup menu built before a verb runs, the buffer FormatMessage allocates for the "create folder failed" message, and the text from StrRetToStrA are each released by an explicit call at one point. Any early return or exception added later would leak them. These should be released automatically when they go out of scope, so the tree's code stays simple and correct as it grows.

Right now InvokeVerb calls CreatePopupMenu, lets the context menu fill it, invokes the command and then calls DestroyMenu. CreateNewFolder passes a raw char pointer to FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and calls LocalFree after copying the text. StrRetText copies and then calls CoTaskMemFree. Each of these holds only because nothing in between returns early. I'm also about to split out NodeContextMenu and InvokeMenuCommand so the menu lookup and the command invocation can be reused, and that makes hand-written cleanup easier to get wrong.

The header already holds small RAII owners for GDI objects and device contexts, so I'll add two more in the same style. TMenu owns an HMENU and destroys it when it isn't null. TLocalText owns a LocalFree'd char buffer and offers Put() for the one out-parameter call. Both are non-copyable. FormatMessage expects the address of the pointer cast to char*, so the call site keeps the reinterpret_cast, now applied to Put(). A null result must still fall back to the raw error text. For the CoTaskMemFree text, which is used only once, a local unique_ptr with a custom deleter is enough; it needs <memory> in that file. A test should check that the failure message still reads the same and that verbs still run.